Every array or dictionary inside a Value costs two allocations, one for the container's elements and one for the shared holder around it. Large trees therefore allocate twice as often as needed. Containers should be held directly. Copies must stay deep. Moving a value, string or container into a tree must keep its existing buffers rather than duplicate them.

Today the variant keeps ArrayPtr and DictPtr, both shared_ptr. The copy constructor switches on type() and make_shared's a fresh container so copies stay deep, and the mutable asArray, asDictionary, arrayIf and dictionaryIf go through the pointer. I will store platform::Array and platform::Dictionary in place with std::in_place_type. Because their elements are Values, the defaulted copy is already deep, so the hand-written copy goes away and the accessors become plain get and get_if calls. I will also split the string constructor into const& and && overloads. I will make Dictionary::emplace take its key as a forwarding reference so that a moved key is not copied. A cheap sameKey check that tests length and first byte before memcmp speeds up find.

The risk is that some path quietly copies where it should move, for example a by-value parameter that is never moved on. The test should compare data() pointers. It uses 100-character strings so the small-string buffer cannot give a false match. It should check that a leaf string and a string nested in a dictionary keep their original buffers after arrayOf, and that the nested one still does after Dictionary::emplace of the array. I should confirm that arrayOf really moves its arguments. The existing CopiesAreDeep test should still pass unchanged.